When two view-notification controls observe the same object, its notifications are not delivered correctly. Delivery is keyed on the posting object, so only one control can be found for that object. That control can hear a single post several times, while the other control hears nothing. Every control observing an object should receive each of its notifications exactly once, under the names it subscribed to. Closing one control must not affect the others.

Today NSNotificationObserverReceivedMessage ignores the receiving observer. It reads the notification's object and looks it up in the shared map, which is keyed by observed object. That map can only point one object at one control. The notification centre calls every observer subscribed for a post, and each of those calls resolves to the same looked-up control. So that control probably gets the notification once per subscribed observer, and the other controls get none. The header comment's claim about routing by the posting object is what needs to change.

I'll route by the observer that received the message. Each control already owns its own observer_. I'll keep a second map from observer handle to control: register it in Event_Open right after creating the observer, and unregister it in stopObserving after removeObserver:. The centre delivers once per subscribed observer, so this reaches each observing control exactly once. Making the map a function-local static avoids the null check the old global needed. It also means a notification arriving after Close finds nothing to deliver to. I'm leaving the existing object map in place for now, since other code may still use it; that needs a look. The test should cover two controls on one object with a shared name plus a name only one of them subscribed to, checking names, object and counts. After closing one control, a further post should reach only the one still open.